The station opens its own data files (the reception journal, the completion mark, the pending queue, their temporary files and their damaged-copy files) by plain name. A symbolic link standing at one of those names is followed, and a temporary file left by a crash is reused and truncated with its old permissions. The station should never open or create its files through a link. Temporaries should always start as brand-new files readable by their owner only, and picking a free damaged-copy name should treat a dangling link as taken.

Today every file open goes through a bare `::open` without `O_NOFOLLOW`. `CrearCopia` in this file uses `O_CREAT | O_EXCL`, which refuses an existing name, but only after `NombreAparte` has chosen it. `NombreAparte` checks with `std::filesystem::exists(nombre)`, which follows links. A dangling link therefore looks free, and the exclusive create then fails on it instead of moving to the next suffix. Switching that check to `symlink_status` with an error_code makes any entry at the name count as taken. Adding `O_NOFOLLOW` to `CrearCopia` keeps the create from going through a link.

The other files open the journal, the mark and the queue directly. Their temporaries use `O_CREAT | O_TRUNC`. I want two shared helpers here so those call sites stop repeating flags. `CrearNuevo` unlinks whatever is at the name, tolerating `ENOENT`, and then creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. `AbrirPropio` opens an existing file with `O_NOFOLLOW`, optionally creating it.

I prefer unlink plus exclusive create to `O_TRUNC | O_NOFOLLOW`. Truncating keeps the old inode, and with it its permissions and any other names it has. A fresh inode gets no more than 0600. If the unlink fails for another reason, such as a directory at the name, the helper returns an invalid descriptor with errno set, so callers report it as they do today. `O_NOFOLLOW` covers only the last path component, which is the case this work targets.

Tests should pin down several things:
- A link at a temporary's name is replaced and its target left untouched.
- A crash-left temporary with wide permissions comes back as 0600.
- Opening the journal or queue when it is a link fails instead of reading the target.
- `NombreAparte` skips a name held by a dangling link.